An object held by the attitude tag creeps a tiny amount every time the scene is evaluated, so evaluating the same time twice gives two different scenes. The held object should keep its own position exactly from pass to pass, and re-evaluation should be repeatable.

Today HoldAttitude builds the kept-angle matrix from the parent world matrix times the base matrix. It copies the offset from the current world matrix and, if the result is finite, calls SetWorldMatrix. The host then derives the object's relative position back from that world matrix, and the round trip through the parent's inverse does not return the same bits. The position drifts in the last bits on every evaluation. With large parent values, like the 1.7e231 in the new test, the error is probably bigger. Held attitude should not move the position at all. The world position depends only on the frame and the object's own position, so I can read GetRelativePosition before the write and restore it with SetRelativePosition afterwards. That keeps position and world placement exact.

I still call SetWorldMatrix so the rotation comes out as before. I only overwrite the position it derived. The non-finite case turns into an early return, so the object is left untouched exactly as now. That keeps the existing NonFiniteWorldPosition test valid. The regression test should set a specific position and evaluate several passes. It should check that the relative transform stays identical to the first pass and that the position equals the original bit for bit.